The simulator's usage text documents the MODBUS knobs in full, but for HART and PROFIBUS PA it only says they "take their own knobs". Someone who wants to script a HART or PA fault scenario cannot learn from the help which options exist, what they do or what their defaults are. The help should list those knobs with their ranges and defaults, as it already does for MODBUS.

Today the help string ends the MODBUS section and then waves at the other two protocols with one sentence, followed by a separate line about hexadecimal numbers. The knobs for HART and PA probably already exist in the option parser, so what is missing is the text. I want to write two sections in the same layout as the MODBUS block: a header line naming the protocol and what it simulates, then each knob padded to the same column with a short description and its default. For HART that covers the identity (revision 5 or 7, manufacturer, device type, 24-bit device id), preambles from 2 to 20, and the fault knobs such as silent, busy, response codes given as CMD:CODE lists, bad checksum, cut-short replies, wrong address, wrong command, reply delay and a single preamble. For PA it covers station address 1 to 126, device type in slot 0 index 91, silent, bad FCS, not-ready polls, a one-time dropped connection after K blocks, and a negative response for block 0 to 11.

Every default and range I put in the text has to match what the parser actually enforces, and I still need to check each one against that code, because the help should not promise values the parser rejects. I'll fold the unknown-knob and hexadecimal remarks into one closing line. This is all inside one raw string, so the only behaviour that changes is the printed help. A test could compare the usage output against the knob names the parser accepts, so that the two cannot drift apart.